Skin archive entries are about to be decoded by our own PNG reader instead of the system's image codecs, while loose files on disk still go through the codecs. Nothing currently checks that both routes give the same result. A skin image that comes out flipped, a few pixels off, with different dimensions or with a different transparency flag would only show up as a visual glitch. I want a test that decodes every PNG shipped under the themes folder both ways and requires identical results, so that switching the archive path cannot quietly change how any skin looks.

Until now, `ImageDecoder::DecodeBlock` checks the bytes with `PngTooLarge`, wraps the block in a stream with `CreateStreamOnHGlobal` and hands it to the system codecs, the same machinery `DecodeFile` uses. The decoder is gaining a first step that tries a plain PNG decode straight from the locked block and returns that result if it works. Only otherwise does it fall back to the old route. So `DecodeBlock` and `DecodeFile` can now disagree, and the skin images are what matters. `DecodeFile` still goes through the codecs, which makes it a usable reference inside the test.

The new test needs to turn file bytes into a `GlobalBlock`. The hostile-image test already does this inline with `GlobalAlloc`, `memcpy`, `GlobalLock` and `GlobalUnlock`. I'll pull that into a small `BlockOf` helper and use it in both places rather than copy the three lines.

For the comparison, matching width and height is not enough. The plain path writes rows bottom-up to match what the codecs produce, and a wrong orientation or channel order would pass a size check. So I compare the raw frame bytes. A `Pixels` helper reads the `DIBSECTION` of each frame with `GetObjectW`, calls `GdiFlush` so pending GDI work is done, and copies `bmWidthBytes * bmHeight` bytes. Comparing `alphaChannel` as well matters because the plain path sets it from its own idea of transparency, and that has to agree with the codecs' answer. I also require exactly one frame from the plain result, since the plain decoder only ever produces one.

I walk `resources/themes` under `KV_SOURCE_DIR_W` with an explicit stack of folders and `FindFirstFileW`/`FindNextFileW`, skipping `.` and `..`. This avoids hard-coding a list that would go stale as skins are added. I pick files by a case-sensitive `.png` suffix, so an upper-case extension would be skipped; I need to check whether any skin file is named that way. `ASSERT_TRUE` on both decodes is sound even for PNG variants the plain decoder turns down. For those, `DecodeBlock` falls back to the codecs, so both sides still produce an image, and the test simply compares the codecs with themselves. Each failure is labelled with the file name, narrowed crudely from wide to narrow characters, which is fine for ASCII skin names.

One caution is that `Pixels` returns an empty vector when a frame is not a DIB section, and two empty vectors compare equal. Both paths probably hand back DIB sections, since the plain one builds its bitmap through `GdiBitmap`, but I should confirm that the codec path's frames are DIB sections too. Otherwise the pixel check would say nothing for those frames.

Finally, a directory walk that finds nothing would pass trivially, for example if the source-dir macro pointed at the wrong place. So I count the compared files and require more than 200. That keeps the test honest about actually covering the skin set, and it pins down that every shipped skin PNG gives byte-identical, same-sized, same-alpha output on both paths.